The helper tests that exist only to be started by another test, or to be run by hand, show up as skipped in every ordinary test run. This happens with the single-instance child claim and similar tests. The noise hides skips that really mean "this environment lacks something". These helpers should stay out of an ordinary run entirely. When one is started without the setup it needs, it should fail loudly rather than quietly skip.

Right now SingleInstanceChild.Claim is a normal gtest test. In an ordinary run it finds QV_SINGLE_INSTANCE_CHILD empty and calls GTEST_SKIP, so every run reports a skip for something that was never meant to run there. SingleInstance.TwoCopiesStartedAtOnce starts two copies of the test binary filtered to that test and sets the variable. I'm renaming the test to DISABLED_Claim so gtest leaves it out of normal runs. The parent then has to pass --gtest_also_run_disabled_tests along with the new filter, SingleInstanceChild.DISABLED_Claim. If either is missing, the children run nothing and never print "ready". Since the test only runs when someone asks for it, a missing name is now a mistake and not a case to skip. So I'm using ASSERT_FALSE(name.isEmpty()) with the same message.

I could keep the skip and filter it out some other way, but gtest's DISABLED_ prefix is the built-in mechanism. It also keeps the remaining skips meaningful. The same pattern applies to the user-defaults quit child and the veil PNG renderer, and those files are getting matching edits. The comment above the test should say that it is disabled in an ordinary run. To verify, an ordinary run should list no skipped SingleInstanceChild test, and TwoCopiesStartedAtOnce should still see exactly one copy win the claim.